The wall display can run for days on one screen, and a static picture risks burning into OLED and plasma panels. Users want an option in the display options dialog to nudge the picture slightly from time to time. It is off by default, and the choice must be remembered across restarts like the other display options.

The settings code here reads and writes the display options to QSettings under fixed keys: full_screen, hide_cursor_s and keep_screen_awake. Bools go through boolOr, because a native store returns real bools while an INI file returns the text "true" or "false". A new pixelShift flag on DisplayOptions (default false) needs its own key, and I'm calling it pixel_shift to match the key style. Reading it goes through boolOr with the struct's default as the fallback, so an absent or garbled value like "on" or 3 leaves it off. Writing it sits beside keep_screen_awake.

Other changes go with this one. DisplayOptions gains the field and compares it in operator==. The dialog gets checkBox_pixelshift, filled from and read back into the options. WallDisplay drives the actual shifting. Tests should pin down the stored-key table with valid values ("true", "1 as true") and invalid ones that fall back to "false". They should also check that toggling the box in the dialog round-trips pixel_shift=true/false into the settings in use.